The sheet builder's check for unknown error codes in Boolean/error cells and in formula error results no longer resolves cleanly: the unqualified `cellErrorFromCode` call is ambiguous or binds to the wrong helper. The check should always use the spreadsheet library's definition of valid error codes.

In `takeCell`, a BoolErr record flagged `isError` has its value passed to `cellErrorFromCode`. If the result is falsy, the reader reports damage with "unbekannter Fehlercode" followed by the code, and the cell is still stored as `CellKind::Error`. `takeFormula` does the same for `FormulaRecord::Result::Error` and then casts the code to `CellError`. Both calls are unqualified. The name probably now exists in more than one namespace visible at this point, so lookup is ambiguous or may pick a helper with different semantics. Either way the validation is not pinned to the canonical table.

I'll qualify both calls as `spreadsheet::cellErrorFromCode`. That is narrower than renaming the other helper or adding a using-declaration that could shadow other names in this file. The damage reporting and the storing of unknown codes stay as they are. A test should feed a known and an unknown error code through both a BoolErr record and a formula record. It should check that only the unknown code triggers `damaged`.